When an event handler in the console throws and nothing catches the exception, it escapes the Qt event loop and the whole console goes down. Instead, such an exception should be written to the log, both its message and the case where its type is unknown, and the console should carry on with the next event.

Right now main builds a plain QApplication in its own scope, hooks up the quit signals and calls WinMain. Any exception that leaves an event handler goes straight through QApplication::notify. Qt does not support exceptions crossing the event loop, so the process dies. The main window now does much more: panes, rights, function switches and relaying session events. That means many more handlers can throw. Wrapping each one would be messy. The one place every event passes through is notify, so I subclass QApplication, override notify, and catch std::exception and everything else there. I log under the tag "TMainForm::ApplicationEvents1Exception" with e.what(), or with "unknown exception" in the catch-all, and return false.

I only swap the type at the construction site, and I inherit the constructors so argc and argv pass through unchanged. The log comes from util/Loger.h. A test should post an event to a receiver whose handler throws, check that the error gets logged, and check that the loop keeps handling the events that follow.